When hole readings are taken position by position, a late reply from the module for the previous position is accepted as the reply for the current one. The reply's address, code, length and CRC all match, and nothing else tells the two apart. Data then gets recorded against the wrong hole. A reply should only be taken when it answers the exact request that was sent, including the hole position.

Today findValidReply takes the module address and one command code. It accepts the first start whose replyLength bytes pass checkReply and whose third byte equals that code. This already rejects a late reply to a different command. But consecutive hole-position requests (code 0xC2) differ only in the byte after the code. So a delayed reply for position 1 passes as the reply for position 2. Adding a position parameter would only suit this one command. Instead I'll let findValidReply take the request itself, read the address from its second byte, and compare the reply against an echo taken from the request. For most commands the echo is just the code byte. For the hole code, when the request has a fourth byte, it is the code plus that byte. A request shorter than 3 bytes yields an empty echo and no match. I also require replyLength to hold the echo plus 2 header bytes plus 2 trailing bytes.

The callers have to change. Engine::attemptOnce should pass the request directly, and the fuzzer should build a request. Since the caller now knows which bytes went unused, it can log the leftover bytes as answering no request. The test should pin two things. A hole reply for position 1 gives -1 against a request for position 2. With both replies back to back, the match is found at the second reply's start.